When the campaign tools are installed, the results merger can't produce a report. It looks for drill_report next to itself under its build-tree name, but the installed copy is named with a vesk- prefix and dashes. The report step should find the helper whether the tools are run from the build tree or from an install.

ResultsMerger::drawReport builds its command by appending "/drill_report" to M_program_dir. That only works in the build tree. An install renames the helpers to vesk-drill-report, and probably the same for the others, so the merged report fails to launch outside a build. RunPlan has the same hard-coded pattern for standin_simulator and trainer. I want one resolver in run_plan.h that every caller uses, rather than a separate fallback here. That resolver is siblingProgram: it prefers the build name and falls back to the vesk- form with underscores turned into dashes.

The precedence is the subtle part. The build name wins whenever it is executable. If neither name is executable, the build name is still returned, so the error message matches what developers expect. Including run_plan.h is the only extra change this file needs.

Tests should pin down these cases:
- only vesk-drill-report exists: the installed name is chosen
- both names exist: the build name is chosen
- neither exists: the build name is returned

A test should also check that underscores in the name become dashes.